The main window shows no member photo. Users want to see the current member's photo as they move through the records, with the first member's photo visible as soon as the window opens. They also want to load a photo from a file and save one to a file. Without this, the stored photo column cannot be viewed or changed.

Right now Form1 just links DataSource1 to MyDataModule.ADOQuery1 and then builds the edit, query and page-switching helpers. Nothing listens for data changes, so no photo ever appears. I'm moving the photo handling into its own helper, PhotoBox, built the same way as EditPage and QueryPage. It takes the ui, the record set, and OpenDialog1 and SaveDialog1 for loading and saving. The order matters. Linking the record set sends a data change of its own, so I create the PhotoBox and hook DataSource1.onDataChange before calling setDataSet. That way the first member's photo shows at once and no separate initial refresh is needed.

I wrap the link call in guarded, because loading a photo during that first change could throw. The header needs a forward declaration, the member and a photoBox() accessor. Tests should pin down the blob byte stream: written bytes come back exactly, empty bytes are stored as null, and writing into a read-only column gives an error that names the record set.